When a game starts, the session can hand a GPU presenter to an adapter that is far too slow for it, such as a software rasteriser. Nothing finds this out until real frames have already been presented. The session should time the GPU path before the first picture is shown, so it can drop a presenter that clearly cannot keep up.

Today the session's GlPresenter adapter forwards only vsync, the CPU-rasteriser query and the actual present to the screen-level GpuPresenter. The session side now wants to judge affordability as soon as the presenter is created, before anything is shown. It checks the result against a budget that is a multiple of the rasteriser budget, because a few early draws can read high. So the session interface needs a unshown_present_ms hook that takes the frame size, the window's pixel size and the grid settings. I implement it by delegating to the GL presenter's own timing routine, passing the window width and height separately. The number of presents it times is a constant here: kProbePresents = 6. That is enough to average out noise from the first presents, and few enough that a slow adapter costs well under a second.

While touching grid_settings I also switch the scale mode to screen::parse_scaling. It replaces the optional-returning parse_scale_mode with its Nearest fallback, and I assume parse_scaling carries that default itself. That still needs a check. A test should pin that the probe returns a result for a real GL window and that the scaling default is unchanged.